In the exam login window, pressing Enter does not reliably log in. It only works in some cases, and with focus on Cancel or Review it does something unexpected. Enter should press whichever button has focus and otherwise log in. Separately, when the class list is refreshed, the class the student already picked is lost and he has to choose it again. His choice should be kept while that class is still offered.

Right now only m_login is made default and autoDefault. m_cancel and m_review keep whatever autoDefault they have by default, so a focused Cancel or Review may not answer Enter itself. When the focus sits in a widget that ignores Enter, the key climbs to LoginWindow, and since this is probably a plain QWidget and not a QDialog, the default-button handling never fires. I'll set autoDefault on all three buttons so a focused button takes Enter. I'll also override keyPressEvent to catch Return and Enter. If m_login is enabled it clicks it, and in both cases it swallows the key. Any other key falls through to QWidget. The header needs the matching declaration.

showClasses clears m_classes every time and sets the index to -1, which throws away the student's pick. I'll remember currentText first and restore it through findText. If nothing was picked the index is set to -1 directly, and if the class is no longer listed findText gives -1; either way the box stays empty. On the model side, leavePaperList clears m_classes and emits classesChanged before it checks the system profile. That clear should only happen when no classes are open. Tests should pin down three things: Enter from a line edit logs in, Enter does nothing while login is disabled, and a pick survives a refresh but is dropped once its class disappears.